The command writer source, along with several other files, no longer matches the project's formatter output. A few statements run past the column limit, and one brace initializer is packed in a way the formatter would not produce. This makes the format check fail and puts whitespace noise into unrelated reviews. The files should be brought back to the formatter's layout with no change in behaviour, so that the check passes and later edits stay readable.

In CommandWriter, three spots drift from the formatter's style. The first is the `Frame queued{...}` initializer in `Send`. It packs the id, link, bytes and write handler onto one line and the completion and deadline onto a second, with extra padding after the leading `0`. The second is the `std::max<platform::dispatch::Duration>` call in `Enqueue`, which wraps its arguments in a way that puts the first argument on the call's line and the second on the next, unlike the formatter's layout. The third is the single-line `if (in_flight_->completion) abandoned_.emplace(...)` in `LinkEnded`, which runs past the column limit. The fix is to lay each of these out the way the formatter would. The initializer gets one element per line, aligned under the first element. The `std::max` call breaks after its opening parenthesis. The `if` body goes onto its own indented line.

I could add braces to the `if`, but that would be a style change beyond what the formatter does, so I keep it brace-free. The same reformatting applies to the animation helper, the keychain header, the benchmarks, the map code and the dispatch tests, and none of those touch tokens either. Nothing about deadlines, ids, the abandoned-completion bookkeeping or lambda captures changes. The existing tests only need to keep passing. The real check is that the formatter reports no changes on these files afterward.